The repair driver's tests that kill or terminate a running repair depend on timing. They watch the log for a status line, lean on a one-second pause inside the rebuild, and for Ctrl-C-style stops also read `/proc/<pid>/syscall` to guess whether the main thread is asleep. The kill test even retries up to five times when the run finishes first. On a very fast or very slow machine the signal can land at the wrong moment, and the tests then fail or check the wrong thing. I want each run stopped at a known status line, whatever the machine's speed.

Today `AKilledRunLeavesNothingBesideTheOutput` starts the tool and polls the log every 5 ms until "Analyzing corrupt file...." appears, then sends SIGKILL. Because the run can still finish before the kill lands, it loops up to five attempts until the result shows SIGKILL. `TerminationStopsTheRunAsCtrlCDoes` polls until the log shows "Extracting file content...." and `Sleeping(pid)` reports `clock_nanosleep` or `nanosleep` in `/proc/<pid>/syscall`. The idea is that the rebuild's pause is the first sleep after that line. Both tests rest on that pause and on the scheduler being kind, and neither can tell whether it hit the moment it meant to.

The cause is that the test only watches the program and has no say over when it moves on. I want the test to own the program's status output, so that the program cannot get past a chosen point until the test lets it. The test reads the expected status text up to a given line, then stops the program from going further and confirms it is really held there. After the signal it reads the rest of the output. That replaces log polling, the syscall sniffing and the retry loop with one deterministic stop. The soffice tests are moving the same way, with a preloaded hold that stops `soffice.bin` and a check for the stopped state in `/proc/<pid>/stat`. Holding on the status output fits the driver, because its status lines are exactly the checkpoints the tests care about. A sleep-based guess could be made longer, but never correct.

For the kill test I hold right after "Recovery process started....\nAnalyzing corrupt file....\n". For the termination test the hold point needs care. The rebuild looks at the running flag only on entry, and a stop before that look fails the run rather than aborting it cleanly. So I hold after "Extracting file content....", which the driver writes once the rebuild is done; that way the signal always arrives after the look. The status text up to that line is the four lines from "Recovery process started...." through "Extracting file content....".

Ordering matters for cleanup. I send the signal whether or not the hold succeeded, so no stray process outlives the test. Only then do I assert `held`, and the failure message includes everything printed plus the log. For SIGKILL I wait for the process before draining the output. For SIGINT and SIGTERM I drain first, because reading the rest releases the program so it can handle the signal and print its abort message; then I wait.

The assertions also get sharper. After a kill, the output must equal the held text exactly: nothing more may have escaped, or the program was held somewhere else. After a termination, the output must begin with the held text, and "Recovery process aborted by the user." must appear in that output rather than only in the log. The exit code must stay 1 with no terminating signal. The output file must be absent and the work folder `tmp45DF` removed, and the directory listing checks stay as they are. I add `SCOPED_TRACE(signal)` so per-signal messages no longer need the number pasted in.

With `Sleeping` gone, `<fstream>` and `<sys/syscall.h>` are no longer needed in this file. The holding helper itself has to exist in the shared test support, and its start call must take the same arguments, working folder and log path as `StartProcess`. I still need to check that the driver really writes these status lines to the output the helper captures, in exactly this text and order.